The request interceptor consults the local-name table on every request. Today that means converting the host to a new byte array and probing two separate sets. Known-name lookups should be cheaper and should accept a host already held as Latin-1, without allocating, because this sits on the hot path of every page load.

Today LocalNames keeps two HostSets, localNames and privateNames. reachOfName builds a HostKey from name.toLatin1(), which allocates, then probes the local set and, if that misses, the private set. The interceptor is being reworked to lower-case the host into a stack buffer from the encoded address and pass it down as a QLatin1String. A QString-only lookup would force a conversion back and lose that gain. I'm merging both sets into one HostTable, where each name carries bits: LocalBit and PrivateBit in a private enum. One probe then answers both questions. Local still wins over Private, as the old check order did, so a name listed under both reaches keeps answering Local.

I'm adding a reachOfName(QLatin1String) overload that goes to bitsOf with a QByteArrayView and never allocates. The QString form forwards to it. parse() has to use add(name, bit) both for hosts-file entries and for the machine's own names. The header now includes hosttable.h instead of hostkey.h. I still need to check that HostTable::add ORs bits for repeated names rather than overwriting them. The NetworkReach tests should check that the Latin-1 paths of ofHost and isLocal agree with the QString path on every fixture host.